Nothing pins down what `smfscope -check` does when no file is named. It should fail the same way as an unreadable file. It should print "open error" and exit 1, and on standard error it should say that no MIDI file was named and point to `--help`. That way scripts and users get a clear, stable answer.

The argument table already covers `-check` with several files. There, a missing `c.mid` yields "c.mid: open error" on stdout and exit status 1. A truncated file yields error findings and status 2. The case with no file at all has no row. Its behaviour could drift without notice, for example by crashing, passing silently or reading standard input. I want it fixed as an open failure. Stdout carries a bare "open error", with no file-name prefix since there is no name. The exit code is 1, matching the unopenable-file case rather than the findings case. Standard error carries "smfscope: no MIDI file named (see smfscope --help)".

The row keeps the usual defaults: empty stdin, the small file as fixture and no setup command, so only the lone `-check` argument matters. I still need to check the -check path against this. It should detect zero file arguments before trying any open. It should print the stderr hint exactly once and return 1, not 0 or 2.